When the HTTP tunnel server is reached but answers the description request with a 500, opening the image reports it as a connection problem. That message points users toward another connection mode. A server error should be reported as the server's own error and should not be retried, so users are not sent after a network fault that does not exist.

Today, LoadDescription in HttpTileSource sorts a failed fetch in two steps. When NetworkFailure fires, meaning no result or a client or body failure, it throws message 412 or 402, depending on fixedMode_. After that, any non-Ok status other than 401 falls through to message 401 with the settings path. I want a server status such as 500 to get its own message, 410, in the non-Ok branch, because the server did answer and the network worked. I'll fold NetworkFailure's status checks into a shared IsNetworkFailure predicate so the network and server categories stay separate. I'll add an IsServerError check before the generic fallback, and keep the 401 case ahead of it. Whether 401 counts as a server error still needs a check.

The test starts a local HTTP test server that routes the description path with a 500 and the body "oops". It expects the CReaderException message to start with "10." and expects exactly one request, which confirms there is no retry. The check on the message prefix is probably loose on purpose, so the wording can change without breaking the test.